Today nothing records what device screenshots cost: how many bytes arrived over each USB link, how many pictures were decoded, or how long decoding took. Benchmarks and diagnostics need these numbers. The per-hub budget test should also check that bytes are counted against the link they crossed.

The device core already keeps a per-link byte budget for screenshots. Its DecodeScreenshot hands each PNG to the core's own DecodePool, where ShowScreenshot decodes and composes it. No totals are kept, so nobody can ask afterwards what the traffic was per link or how much decode time it cost. I'll count bytes by link at the point the PNG is handed to the pool, using LinkOf on a copy of the record. Then I'll count pictures and wall-time nanoseconds on the pool thread around the decode. Both sides can run at once, so the totals sit behind their own mutex rather than one of the busier locks. A const getter returns a copy of the struct. A picture whose decode throws is still counted, along with its time.

In the existing hub test, the lone tablet's link should show at least 7 × pictureBytes / 2 and the first hub tablet's link at least 6 × pictureBytes / 2. Pictures should be at least 13. That ties the byte counting to the actual link. It also catches a mix-up such as charging hub traffic to the wrong link.